The command-line tool's `library` command builds its subcommands (list, find, show, add, edit, remove, export, import) straight against the third-party argument-parsing library. The main entry point and the other commands are moving onto the tool's own command-line layer, so `library` is now the odd one out and keeps that dependency spread across the code. It should be declared through the same layer as everything else. Every option, default, restriction and help line must behave exactly as today, so that scripts and users see no difference.

Today `SetUpLibrary` takes a `CLI::App&`. It adds eight subcommands with `add_subcommand`, keeps raw `CLI::App*` pointers to them, and returns a runner lambda that asks each pointer `parsed()` to choose what to run. The helper functions `AddLibraryPath`, `AddQuery`, `AddRecordFields` and `AddFromLibrary` all take `CLI::App&` and call `add_option`, `add_flag` and `type_name` directly. `RunEdit` takes a `CLI::App&` only so it can call `count` on `--sex`, `--late-zi`, `--leap-month` and `--year-start`. That way edit overwrites those fields only when they were actually given. The main entry point now builds a `CommandLine` and hands each setup function a `Command`, and the moment, places, cast and render setups already take `Command&`. So the library setup must take a `Command&` too, or it no longer fits the table of commands.

I am translating each call rather than reshaping anything. `add_option` becomes `AddText`, `add_flag` becomes `AddFlag`, `type_name` becomes `TypeName`, `required` becomes `Required` and `footer` becomes `SetFooter`. `require_subcommand(1, 1)` becomes `RequireOneSubcommand`, `expected(1)` on edit's ID becomes `ExpectOne`, and `check(CLI::IsMember(...))` becomes `OneOf` with the same choices. `RunEdit` gets a `const Command&` and calls `Count`, which keeps the "only the fields given" rule for edit. The alternative would be for `Command` to expose the underlying app so existing calls keep working. That would leave the dependency in place and defeat the move, so I am keeping every library call behind the wrapper.

The delicate part is ownership. `AddSubcommand` returns a `Command` by value. The `sub` lambda returns it by value, and the runner lambda captures all eight by value. That only works if `Command` is a cheap handle onto state that the parser updates later. If it were a snapshot, `Parsed()` on the captured copies would always be false and every run would fall through to `kMalformed`. The main file relies on the same behaviour, since it stores `Command` in `Registered` and asks `Parsed()` after parsing. `Count` on the copy passed to `RunEdit` needs the same live view. I should confirm this in `Command`'s definition before relying on it.

Repeated options need a close look. The old main set `TakeLast` as the default multi-option policy for every option, and `--tag` alone overrode it with `TakeAll`. I keep that as a `TakeAll()` call on `--tag`. The rest, such as a repeated `--group` or `--note`, must still take the last value, so the wrapper probably has to apply `TakeLast` by default; that needs checking. Positional `ID` lists on show, remove and export still collect several values, while edit's `ExpectOne` rejects a second one.

Footers matter as well. The main file reads `Footer()` after setup and appends the exit-status help. The `SetFooter(kLibraryFooter)` call here must therefore happen inside setup, as it does now, or the library footer is lost. `AddFormat`, `AddParsedOption`, `AddDateArgument`, `AddBirthOptions`, `AddMomentOptions` and `AddConventionOptions` are called with `Command` objects now. Their signatures need to match, which probably happens alongside this work in the shared options code.

Tests should cover several behaviours:
- `library` with no subcommand, or with two, still fails with a usage error.
- `--tag a --tag b` stores both tags.
- A repeated `--note` keeps the last value.
- `edit` with two IDs is refused.
- `export --format xml` and `import --duplicates keep` are rejected.
- `edit` without `--sex` leaves the stored sex unchanged.
- Each subcommand's help still shows the FILE, GROUP, TAG and ID type names and the library footer followed by the exit-status text.